The camera listing can be exported as CSV or as TSV. The two writers duplicate the whole routine, which walks the header columns and then each camera's cells, and they differ only in the separator, the line ending and how a cell is escaped. Any change to the listing's row layout has to be made twice, and the two could drift apart. The wanted outcome is one shared routine behind both exports, with each output staying byte-for-byte the same as it is now.

Right now listing_csv and listing_tsv each build a string the same way. They write the kColumns names joined by a separator and end the line. Then, for each camera, they take cells_of(camera), join the cells through an escaping function and end the line again. CSV uses a comma, csv_field and "\r\n". TSV uses a tab, tsv_field and "\n". Nothing else differs. I want one function template that takes the cameras, a separator, a line ending and a field callable, and both public functions become one-line calls to it. I pick a template parameter for the field function over std::function, which is the same approach the UTF-8 walker elsewhere in the project takes. Passing csv_field or tsv_field by name only works if each is a single function and not an overload set. That probably holds, but it still needs a look.

Behaviour must not change. The header still uses the raw column names with no escaping, exactly as both writers do today. The separator still goes only between columns and never before the first. Every row still ends with the line ending, including the last one. An empty camera list still yields just the header line. A test should compare both formats against fixed expected text. It should cover a cell that needs quoting in CSV and a cell holding a tab or newline in TSV. It should also pin the CRLF and LF endings and the header-only output for no cameras. listing_json is separate and stays untouched.